If the user turns the zone alarm off in the alarm settings while it is sounding, it keeps sounding. Nothing ends it: the zone alarm has no pop-up to close, unlike the shallow and deep alarms. Switching the zone alarm off should silence it right away, so the user is not left with a tone they cannot stop.

Today setAlarmSettings stores the settings, tells the sonar engine whether the fish alarm is on, and then, under mutex_, copies the new settings into alarmSettings_. When shallow or deep goes from enabled to disabled, it also resets shallowActive_ or deepActive_. The zone alarm gets no such handling. The depth alarms come with a pop-up the user can close, but the zone alarm only sounds. Once the watcher stops looking at the zone, nothing else ends it.

My fix is to note, while holding the mutex, whether zoneEnabled goes from nonzero to zero, then call alarms().clear(ZoneAlarm) after the guard is released. The file's lock order says this object's mutex comes before Alarms, so holding mutex_ while clearing would not break that order. Still, releasing it first keeps the critical section small, so I call clear outside the lock. I also want to check whether a zone "active" flag exists in the watchers that should be reset, the way the depth flags are. A test should confirm three things: disabling the zone alarm while it sounds clears it; the clear does not happen when the zone stays enabled; and turning zone from disabled to enabled triggers no clear.